Two gaps in the script engine. First, a call's result or an array element can probably not be indexed directly, so Split("a,b,c", ",")(1), Parts()(1)(0) or nested(0)(1) do not work as in VBScript. Second, a script can only be checked by loading it. The settings page needs to reject a custom script with a syntax error, naming its line, without defining anything. Bad indexes should raise the usual runtime errors.

Indexing after a call, or after an indexed name, probably stops at the first parenthesised group, so the second group is rejected or misread. I want postfix indexing to chain: each further "(args)" indexes whatever value came before. When that value is an array but the index is outside its bounds, the error should be 9, "subscript out of range". When it is not an array at all, as with Len("abc")(0), the error should be 13. The tests need to cover a builtin result, a user function returning nested arrays with arithmetic on the element (the result of Parts()(1)(0) + 1 should be 2, an Integer), a nested variable, and both error numbers.

For the syntax check, loading the code and rolling it back would be one option, but a failed compile must already leave earlier definitions untouched. So I'd rather expose a check that only compiles. It sets lastError with the same number and line that addCode would report, and defines nothing. The existing table of compile errors gives a cheap way to pin this down: for each case, checkSyntax must fail and report the same line. A valid function passed to checkSyntax must succeed, yet F must stay undefined afterwards, so IsEmpty(F) is True. The script settings page will call this check before storing the text and will report the line number.